Two modules, tamsy and dravik, each carry private copies of the same helpers: the first-bad-index tracker `FirstBad` and its unsigned index conversion, the row-pointer check that also caps the row count, the out-of-range index error, the empty-scratch error, and the rule for how many shares a parallel loop with exact results uses. The copies have already started to drift; tamsy's index error cannot name the array it read. I want one shared definition of each, used by both modules, with every error message and every result staying exactly as it is now.

In the tamsy metrics file, the anonymous namespace defines `team_shares`, which is the minimum of the thread count and `available_cores()`. It also defines `raise_empty_scratch`, and `check_matrix`, which runs `check_indptr` on an `In<I>` and then rejects more than `UINT32_MAX` rows. Its `raise_if_bad` takes only the limit and a noun and always prints "indices[...]". The dravik file has the same three helpers almost word for word. Its `raise_if_bad` already takes the array name, and it has its own `Optional` wrapper with a `Converter`. Both modules' kernel headers each define `as_unsigned` and an identical `FirstBad`. These are copies that nothing keeps in step, and the two `raise_if_bad` signatures have already diverged.

I'll put each piece where it belongs by topic. `FirstBad` and `as_unsigned` go into a shared indices header in namespace `olmar`, and both kernel headers include it in place of their local copies. Because `olmar::tamsy` and `olmar::dravik` sit inside `olmar`, the unqualified uses of `FirstBad` in both modules should still resolve without edits. The share rule goes into the parallel header as `exact_result_shares`, beside `clamp_threads`, with the comment explaining why exact results allow capping at the team size. The row check and the two error helpers go into the header that already holds `check_indptr`. They must be `inline` or templates so that including them from several translation units does not break the link.

For the row check, I'll take the name, a raw pointer and a length, matching `check_indptr`, and not an `In<I>`. That keeps the shared header free of the view types. The overflow message then uses the `name` argument in place of a hard-coded 'indptr'. Every caller here passes "indptr", so the text users see does not change. For `raise_if_bad`, I'll keep dravik's four-argument form because it is the more general one. The tamsy call sites pass "indices" explicitly, which gives exactly the message they produced before. `raise_empty_scratch` moves unchanged, message included.

In this file the call sites are `run_rows` and `csc_cells` for shares, and the CSR and CSC metrics, the mito masks and the three MALAT1 variants for the row check. All of them switch over, and the local anonymous-namespace helpers disappear. The lookup helpers such as `MitoWords` stay local. In dravik the same replacements apply, and its `Optional` becomes a shared `OrNone` used by `MaskWords`. That move still needs a look, to confirm the converter behaves the same for None and for given arrays.

There are edge cases to watch. The overflow test uses `length - 1` after `check_indptr` has validated the length, exactly as before, so the ordering of errors is preserved. `check_indptr` reports first, and the row cap second. The `FirstBad` merge semantics (lowest position wins) are identical in both old copies, so the earliest bad index is still the one reported however shares are split. `exact_result_shares` keeps the same `std::min`, so scratch sizing and results are unchanged. I should also check that the shared header does not clash with any remaining local `as_unsigned`.

Tests should fix the exact messages: an out-of-range gene index in the CSR metrics and mito mask reading "indices[i] = v is out of range for N genes", and out-of-range cells in the CSC path reading the same with "cells". Zero cells in `mito_mask_csc` should still give "Cannot create array from NULL pointer". The indptr validation errors should be unchanged. Results must match between one thread and many, so the shared share count really does keep outputs independent of the split.